Once a catalogue conversion starts in the window, nothing can stop it. "Go!" does nothing while a run is going, and every option is locked until the run ends. Closing the window only breaks the transfers, and the run then fails with an error.

I want a way to stop a run from the window: with the run button, with Esc, and by closing the window. A stopped run should leave the output folder exactly as it was before the run began. It should report quietly in the status bar that it was stopped, not raise an error box the user has to dismiss.

Right now `SetRunning` disables the whole `optionStrip_` during a run, and that strip also holds `Button1_`, so the button goes dead. `Button1Click` also returns early when `worker_->IsRunning()`. Closing the window leaves the work to `RunWorker`'s destructor. Its comment says it ends the transfers, so the run fails at its next download, and that failure reaches `FinishRun` as an ordinary error through `ShowError`. The user has no stop control at all, and closing mid-run looks like a failure.

The worker now offers `Cancel()`, which only sets an atomic flag. The conversion core checks that flag during transfers, turns (`RotateBitmap` now takes the flag) and writes, and ends the run with `messages::kInterrupted`. Pictures are staged in a separate folder, so the output folder keeps what an older complete run left there. In the window I only need to call `Cancel()` from three places: `Button1Click` while a run is going, an Esc `QShortcut`, and `closeEvent`. In `closeEvent` I don't wait for the run. I cancel it, let `QMainWindow::closeEvent` proceed, and leave the waiting to the destructor. Waiting inside the event handler would freeze the window.

The run button has to stay enabled while the rest of the strip is locked. Disabling `optionStrip_` and then enabling `Button1_` alone doesn't work: a child of a disabled container stays disabled. So I walk the strip's direct children recursively, skip the button, descend into any child that is an ancestor of it, and toggle everything else. This has one subtlety I rely on. Qt remembers a widget's own explicit disabled state under a disabled parent, so enabling the containers again brings back "..." and the print buttons as they were. I also switch the button's caption between "Стоп" and "Go!" so the second role is visible. The editor `mm_` stays read-only exactly as before.

In `FinishRun`, I treat an outcome whose error is `kInterrupted` apart from real failures. It sets the status text to "Остановлено" and shows no message box. The success branch, which turns the print and PDF buttons back on, stays as it is. Esc when nothing is running should do nothing, so the shortcut checks `IsRunning()` first. Cancel is not reset here. Presumably `Start` clears `cancelled_` for the next run, but I still need to confirm that in the worker. Two cancels in a row are harmless because the call just sets a flag. The header needs the new `closeEvent` override and an updated comment on `Button1Click`.

A test should first make an older complete run for a save name. It should then start a run against a server that answers slowly, press the button once it reads "Стоп" (and separately close the window), and check three things. The run should end within the timeout. A snapshot of the output folder should equal the one taken after the older run. The status should read "Остановлено" with no message box. The test should also check that the button returns to "Go!" and that the options come back with their earlier states.